The CSV save dialog on the learning-record screen behaves differently from the PDF save dialog used by the print screens. The PDF dialog starts in the proposed folder with the proposed file name, appends the extension automatically and widens the name column. The CSV one does none of this. Saving a record as CSV should behave the same way.

Today frmRecord's m_chooseSaveFile calls QFileDialog::getSaveFileName directly, with the title "CSVで保存", the proposed path and a "CSV (*.csv)" filter. The print screens instead call askPdfPath. That helper builds a QFileDialog by hand, opens it in the proposed file's absolute directory, selects the file name, sets AcceptSave and AnyFile, sets a default suffix and widens the name column of the tree view. The only PDF-specific parts are the title, the filter and the suffix.

Rather than copy that helper for CSV, I'll generalise it into askSavePath, which takes the title and suffix as parameters. It builds the filter as the uppercased suffix followed by "(*.suffix)". The helper moves out of print/ui into shell/ui so frmRecord can include it without depending on the print layer. PrintScreen then wraps it in a lambda that passes "PDFで保存" and "pdf". A test should check that frmRecord still works through the injectable m_chooseSaveFile. It should also check that a CSV name typed without an extension probably ends up with ".csv" appended.